Players who turn on assists can reach a "city of the day" entry in the main menu, but nothing about that mode's results is kept. A run's score is lost when the game closes, and the game cannot tell the player whether they beat their earlier runs on the same day. The mode should keep its own best-score table for the current day, separate from the arcade best scores. That table should survive restarts and start over when the day changes. At the day's end the game should show a line that names the day and reports either a new best score or the best score so far.

Right now this file knows three saved files: career, best scores and settings. Each is a SavedFile built from a file name, a kind tag, a format, a readable label and a pointer to its left-alone flag in SavedRecords. The best-score table goes through bestScoresText and readBestScores. Both are wired directly to BestScoresFile's kind and format. readBestScores rejects more than BestScoreCount lines, then stable-sorts the table by descending score. The city of the day is a new menu entry (MenuCityOfDay, reachable with assists) that needs somewhere to keep its results, and nothing exists for that yet.

The day's table has exactly the same shape as the arcade table: up to BestScoreCount entries, each a score and a date. So I'll add a DayScoresFile with its own file name and kind ("day-scores") but reuse BestScoresFormat. I could copy the reader and writer, but that duplicates the parsing and validation. Instead I'll turn the two functions into scoresText and readScores, each taking the SavedFile as a parameter, and put them in an anonymous namespace. bestScoresText and readBestScores stay as thin public wrappers with the same signatures, so their callers and any tests against them keep working. I'm keeping the day table out of the arcade file on purpose: mixing the two would let a daily run bump an arcade record.

enterDayScore loads lazily. The first time it runs it sets saved.dayLoaded, clears dayBest, and reads the file through loadFile, using "starting an empty table for the day" as the fallback message. The table only ever holds one day. If the front entry's date differs from the date passed in, I clear the table before inserting, so the first run of a new day starts fresh. I take the previous best before inserting. If insertBestScore reports that the score got in, I write the file back with saveFile. The returned line is "the city of <date>" and then one of three endings. If the score beats the previous best it adds NewBestScoreLine. If there was an earlier best it adds ", best: <previous>". Otherwise it is just the day name. One edge case: on the first run of a day, previous is 0, so any positive score counts as new, and a score of 0 gets the bare day line. It's also worth checking what loadFile does with dayLeftAlone when the file is unreadable. The day table should probably follow the same left-alone rule as the other files, so a bad file is not overwritten.

I also need todayText and todayNumber. The number is year*10000 + month*100 + day from localDateTime, and it probably seeds the day's city so that everyone gets the same map on a given date. todayText simply wraps the existing today().

Other changes that go with this: holdFolder's sweep of stale temporary files has to include DayScoresFileName, or leftovers from a failed day-table save would never be cleaned up. SavedRecords needs dayLoaded, dayBest and dayLeftAlone. The header gets the new declarations and the file-name constant.

Tests should check several things. readBestScores behaves exactly as before. A day file written and read back through the same kind round-trips. A mismatched kind is rejected, because the arcade and day files must not be read as each other. A table holding yesterday's date is cleared by a score from today. Each of the three return lines comes out right, including "a new best score!" when the score beats the earlier best and ", best: N" when it does not. todayNumber should agree with todayText when the dashes are removed.